The helper that binds the linked-in store into a `core::StoreApi` sits in bench support, so the tests can't use it. Each test keeps its own private copy built from the store function list. We want one shared helper for both tests and benchmarks, so the copies stop drifting apart.

Right now this benchmark gets its store through `bench::linkedStore()` from the bench_support header. At least two test files each define a file-local `linkedStore()` that fills a `core::StoreApi` by expanding `ZENTORIX_STORE_FUNCTION` over store_functions.inc. That is the same binding the bench helper does, only written out again. I'm moving the header into test_support and putting it in the `zentorix::testing` namespace, next to `ScriptedPrompt` and `QuietHost`. That way both kinds of target can include it, and the per-test copies go away. The other option was to have the tests include bench_support, but that points the dependency the wrong way. The moved header needs `store_binding.h` and `store.h` in place of `store_cursors.h`. I should probably check that every target that includes it still links the store.

In this file the include just moves into the test_support block, and `store()` calls `zentorix::testing::linkedStore()`. The other benchmarks and tests get the same change. The shared helper returns a const reference to a single binding, while the old test copies returned a fresh `StoreApi` by value. The tests that copy it into a member should still behave the same. The current tests, and the benchmark ratios, should still pass unchanged.